Colour materials are meant to send only the lighting colours that differ from what the previous colour material left in OpenGL. When a compiled material of another kind runs, the material stack still believes the old colours are in place. The next colour material can then skip colours it needs to send, and objects render with stale colours.

Material::emitApply generates code that stores the material pointer into the context at Context::MATERIAL_OFFSET. It then either compiles the material inline or calls apply. The material stack is gaining a record of the colours the last colour material applied. Only ColourMaterial keeps that record valid, through keepsAppliedColours. The record is cleared in MaterialStack::selectAlways when a material of another kind is selected. A compiled stream skips that path, though, because it writes the material field directly. So any other material that runs from generated code can overwrite GL_AMBIENT, GL_DIFFUSE and the rest without the record being cleared.

My fix is to have the generated code do the same thing as selectAlways. When the material does not keep applied colours, emitApply emits a callCdecl to renderCalls::forgetColours before compiling or calling apply. That is a cdecl helper on the current context, the same style as forgetTexture. I decide this at emit time, so colour materials pay no extra call. I considered having every non-colour material's compile clear the record itself, but that would spread the concern across many places. A test should compile a non-colour material between two colour materials with equal colours and check that the second one sends its colours again.